A keyboard's buffered data and state are not shown to stay consistent when the display's events arrive on one thread while the program reads the device on another. The display's events now reach the devices on whichever thread pumps the display, so this can happen. Every key record must arrive exactly once and in order, the state must match the last event, and the thread sanitizer must see no race. A test should pin this down.

The display's events now reach the devices on whichever thread pumps the display, and that may not be the program's thread. The window side already follows this: the reader is the thread that owns the windows, and DetachScreen wakes every thread when reading passes to another one. So dinput::detail::KeyChanged can run on one thread while the program calls GetDeviceData and GetDeviceState on its own. I still need to check that the device code guards its record buffer and its key array with one lock on both paths. If a write and a read can interleave, records may be lost, doubled or reordered, and the thread sanitizer would report a race.

The test I want is a real two-thread run. I make a non-exclusive background keyboard with a 4096-record buffer, which is well above the 1000 records the test produces, so overflow cannot hide a bug. One thread presses and releases 0x1E 500 times. The main thread reads up to 64 records at a time until it has all 1000. It also calls GetDeviceState on every pass, so state reads overlap with the writes, and it yields when a read returns nothing. After the join, the data must alternate 0x80 and 0x00, which covers both order and count, and the key's final state must be 0. The test should run under the thread sanitizer as well, because a data race can give correct values by chance.